The save tests each keep their own small helpers for reading and writing whole files as bytes. They exist under different names, readAll in one place and readBytes in another, and with slightly different behaviour. I want one shared pair of byte-file helpers that every test uses, so the copies stop drifting apart and the test code reads the same everywhere.

Right now this bad-input test file defines its own local void writeBytes. It opens the file WriteOnly and asserts inside the helper with QVERIFY and QCOMPARE. Elsewhere, the shared save fixture header provides an inline readAll that returns an empty QByteArray when the open fails. Two other test files each define their own readBytes, plus a writeBytes that returns bool and opens with WriteOnly | Truncate. So there are three near-copies and two names for the same read. I'm pulling them into one shared test helper header and dropping the local definitions. The fixture header includes the new header, so this file picks the helpers up through it. The other two files include it directly.

I'm keeping the bool-returning writeBytes rather than the asserting one. A QVERIFY inside a void helper only returns from that helper, so a failed write would let the test keep going. If the caller writes QVERIFY(writeBytes(...)) instead, the test function itself stops. In this file that means the one call gets wrapped in QVERIFY, and the backup comparison switches from readAll to readBytes. Every other readAll caller of the fixture header needs the same rename, including the run and end-to-end save tests. Any remaining users still need a look. Behaviour should not change. The existing assertions stay as they are, and they keep checking that the original files and backups are identical byte for byte.